When a recordset row fetch or an UPDATE finds no matching row, the code always reports the record as deleted. A damaged database page can also hide a row this way, so real corruption gets passed off as a deletion. That misleads users and hides damage. A missing row should raise the database-damaged error when the file is corrupt, and still report a deletion when it is not.

Today, when the row statement in the Impl cursor steps to SQLITE_DONE, the code marks r.deleted and moves on. It does not reset rowStmt on that path, though the error branch does reset it. In Update, when sqlite3_changes reports zero rows, the code calls RecordDeleted. Both paths assume the row was deleted by someone else. SQLite, however, reads a corrupt b-tree page as "no row" in some cases instead of returning an error, so corruption comes out as a plain deletion.

I want the connection to decide which case it is. Before the code treats a missing row as deleted, the connection runs the engine's integrity check (quick_check) and throws the damaged-database error if the check fails. The check scans the whole file, so the connection remembers a clean pass and skips it while the file stays open. A check that is cut short does not count as a pass.

In the fetch path I reset rowStmt first, so the check does not run while that statement is still active. Testing the result per call site is the other option, but it would spread the same logic around, so one connection method is simpler.

A test should cover three things:
- A row deleted by another handle is still reported as deleted.
- A corrupted page that hides a row raises the damaged error, both on fetch and on update.
- The check runs only once per open file.